When a local envelope or TDF artifact is opened, the result keeps the bytes it was read from while also holding the plaintext. Large artifacts therefore cost memory twice. The input bytes should be released once the ciphertext has its copy in the result document. Ciphertext text that was read with escapes must still decode exactly as it was read.

Today write_decrypted_base64 computes its own room after the document's end. That room is the larger of the ciphertext's maximum decoded length and that length re-encoded as base64, plus kDecodeSlack, and the function reserves kOpenedTailRoom on top. The access paths want to rewrite the artifact into the document, point the borrowed ciphertext view at that copy, and free artifact_bytes before decrypting. For that to work the document buffer must not reallocate while the plaintext is written. So the caller has to reserve the same room up front. I am pulling the calculation into decrypted_base64_room, declared in the header, so the caller and write_decrypted_base64 share one formula and cannot drift apart. Inside the function, room becomes that value minus kOpenedTailRoom, so its behaviour stays the same.

Edge cases: escaped ciphertext text is already owned, so only borrowed text is re-pointed. After finish() the view must be re-pointed again at result.document. A test should check that an escaped quote still fails with "Invalid symbol 34, offset 0" and that an escaped slash still decodes to the right plaintext.